The display-width copy and count in the argument-list code still rely on local approximations that treat every character as one column. The real routines need two cursor operations this module lacks. One is a forward step that takes a byte-class table the caller has already fetched, so loops do not look up the character set on every character. The other steps a cursor back over one shift byte just before it and restores the shift state. Forward stepping must behave as before, including keeping trailing shift bytes with the character.

Right now lxmfwdx does everything inline. With a shift-sensitive handle it takes mb_len bytes while shifted, or one byte otherwise. It then swallows any shift bytes that follow and updates cur->shifted, so the cursor always rests on a character. A single-byte cursor takes one byte. A multibyte cursor asks lxmi::lead_len with the charset it looks up through lxmi::charset on every call. At the end of the text, or when the character runs past it, pos is bumped by one and 0 is returned. This file and the copy routine each carry their own private is_shift helper, and the copy routine also has its own loop for trailing shift bytes.

The callers that are coming, the display copy and the display count, step through whole strings. Looking up the charset once per character is wasteful, so I want a forward step that takes the byte-class table from the caller. The copy also has to undo a trailing shift byte when a character does not fit, which is why I need a backward step over exactly one shift byte.

I will move the stepping into one internal step(cur, classtab) that both lxmfwdx and the new lxmfwtx go through, so the two cannot drift apart. For the shift-sensitive case I delegate to a shared lxmi::shift_step. The copy routine's trailing-byte loop moves to lxmi::take_shift_bytes, and is_shift moves into lxmi too. That gives one definition instead of two. For the multibyte case the length becomes the low two bits of the class entry plus one, which should be what lead_len computes; I still need to check that. lxmfwdx passes cs->bclass, or null when the cursor is single-byte or no charset is found. A null table means one byte per character. One side effect: lxmfwdx now fetches the charset for shift-sensitive cursors too, even though step ignores it there. That is harmless but worth knowing.

For the backward step, lxmr2w always sets mark to 1 and clears status and nbytes. It returns 0 without moving when the cursor is single-byte, is not shift-sensitive, sits at the start, or the preceding byte is not a shift byte. Stepping back over shift_out means the state before it was unshifted, so shifted becomes 0. Stepping back over shift_in makes it 1. Then pos is decremented and the call returns -1.

Tests should check these things. lxmfwtx with the charset's table must match lxmfwdx on mixed multibyte text, including a truncated lead at the end. A null table must step one byte. Shift-sensitive text must still carry trailing shift bytes with the character. lxmr2w after a forward step must land before the shift byte with the earlier state restored, must be a no-op at start and on plain bytes, and must always clear status and nbytes.